The test code is meant to read in English, but many test-local names are still Spanish. In the toast card test, the variable holding the "Hola" text node is named after the Spanish word. Rename it to an English identifier so the tests read consistently, without changing what any test checks.

In the CardLines test, the node index returned by with_text("Hola") goes into a local called hola. That index is then used to check the text's weight of 700, size of 13, accent colour and no_wrap. The parent rect at hola - 1 is checked for a height of 26. The name is just the Spanish string reused as an identifier. Across the other test files, locals such as caso, esperado and salida are getting English names, so this one should follow. I'll call it hello.

This is a rename of a single local, so only the six uses inside this block change. The literal "Hola" stays, because it is the toast's content and the lookup key for with_text. Changing it would change the test data, not just a name. The expectations keep the same values, and the final check for no weight-400 text is untouched. No new test is needed. The existing assertions still have to compile and pass, which shows the behaviour is the same.